Every vector display layer currently builds its own history ring's GPU buffers as soon as the display is created. In a show with many layers, most draw only much later and some never draw, so this GPU memory is wasted and creation is slower. The own ring should get its buffers only when the layer actually needs them, while lent rings keep working unchanged.

Right now VectorDisplay::Create calls history.Create() right after it sets up the vertex layout, so every display pays for its own ring up front. Any given display may only ever use a ring lent through params.history, or may never render at all. ResolveRing and RenderShadow each choose between params.history (or the block's history) and the own ring. They reset the ring if its owner is not historyId, and they bail out when ring->created is false. Because those checks already exist, I can move creation to first use. In ResolveRing I create the own ring when it is the one selected, it is not yet created, and the display itself is created. RenderShadow picks its ring independently, so it needs the same lazy creation.

A lent ring is never created here. It belongs to its lender, and if it isn't created yet the existing nullptr/return path still covers it. The created guard in ResolveRing keeps us from touching GL before Create has run. RenderShadow has no such guard, so whether it can run before Create probably still needs a look. Tests should check that a display that never renders never creates its own ring. They should also check that the first render or shadow pass creates it and resets the owner, and that a borrowed ring is left uncreated.